When a file is touched or replaced with identical bytes, its identity or times no longer match what the editor remembered. Every later disk check then reads and hashes the whole file again, even though nothing changed. The editor should remember the file's current state, so that repeated checks stay cheap.

Today changeSince looks at the file's identity, size and times. When they differ from the remembered FileState, it reads all the bytes and compares their digest. If the digest matches it returns DiskChange::None, but the caller's remembered state keeps the old times. So the periodic checkFileOnDisk, and mayWriteOver before a save, re-read the whole file on every call from then on. I'll add an optional output parameter, defaulting to null so existing callers are untouched. It is filled only when the bytes are found equal after the times differed. Then it receives the freshly looked state with the remembered digest carried over. I copy the digest into a local first, because FileCommands passes &m_disk as both remembered and refreshed, so assigning now would clobber it.

The early DiskChange::Changed returns must leave refreshed alone: a file that cannot be opened, or whose digest differs. FileCommands should pass &m_disk at both call sites. The test should cover the "touch" and "same bytes replaced" cases. It should check that the refreshed state matches a new look on identity and times, and still carries the old digest.